Native functions that read their own arguments, such as constructors and the owner accessors set_owner and get_owner, are registered without any record of their argument types. Because of that, the generated API reference cannot list what they take, even though ordinary bound functions show typed signatures. Constructors that take arguments, like the clip transform controller's, come out least clear. The wanted outcome is that these functions also report their argument types to the reference: "object or null" for set_owner, and an empty list for get_owner and for no-argument constructors.

Today register_function has a variant without a parameter check that takes only a doc string and a SourcePlace. It forwards to the seven-argument form with nparams 0 and a null typemask, and that form probably passes no signature to register_function_record. The owner functions, constructor registrations and similar hand-written SQFUNCTIONs therefore carry no argument description. Only FunctionEntry rows built by the binding kit supply a signature callback.

I'll add an overload that also takes a std::string (*)() signature and passes it straight to register_function_record, again with nparams 0 and no typemask, so runtime checking is unchanged. A plain function pointer matches how FunctionEntry already stores signatures, so the record path needs no change. Adding a string parameter to the existing overload would not work, because a literal doc string would then bind to the wrong slot. For register_owner_functions I'll write two small static helpers, one returning "object or null" and one returning an empty string. I'll use them for both the GameObject branch and the engine branch, and for GameObject's constructor. Other files can use the header's arguments<...> template and a bind_constructor helper that chooses construct_game_object or construct_engine_object. Any constructor still registered the old way needs a look as well.

One edge case: an empty signature string has to mean "no arguments" and not "unknown". The reference generator probably needs checking to confirm it treats a non-null callback that returns an empty string that way. A test should check that set_owner's reference entry reads "object or null", that get_owner's and no-argument constructors' entries are empty, and that calls still accept the same arguments as before.